By day the town is drawn near the end of the frame, after the terrain, the sky, the sea and the rest. Its buildings are opaque, so the ground and sky pixels behind them are shaded and then simply painted over, which wastes rasterizer time in town shots. The town should cost less by day while the picture stays exactly the same. At night nothing may change: the town's lights must still blend over the ground and the sky, and a lightning bolt's glow must still stay hidden behind the buildings.

Right now scenePasses has a single "draw town" entry after the sea, and TownScene::draw draws buildings, streets and, at night, the light glows in one call. By day that late position helps nothing. The forest already shows the better approach: it is drawn before the terrain so it fills the depth buffer, and the ground behind the trees is never shaded. The town could do the same by day, since nothing in that scene blends over it or under it.

I can't move the whole pass, though. At night the glows blend over the ground and the sky, so those have to be drawn first. The bolts' glow is drawn without depth, so the buildings have to come after the lightning to cover it. Reordering the static table each frame would be clumsy. Instead I'll keep two entries: "draw town by day", flushed, right after the forest, and "draw town at night" where the old pass was. Each entry returns early depending on townDaylight, so exactly one of them draws in any frame, and both skip when townVisible is false. TownScene therefore splits into a shared solids path plus a night-only lights step. trianglesDrawn is reset by the solids and then accumulated with the glows at night.

A side effect is that by day the pylons' occlusion query also sees the town's depth. So the comment should say the pylons test against whatever is drawn before them, not just the forest and ground. I also still need to check whether the sea blends, since by day it now comes after the buildings. With depth testing the result should be the same. A test should compare day and night frames against the old output pixel for pixel, and check that the triangle count at night still covers both solids and glows.